Opening the Options, Instructions or Trophy Room screen from the main menu stalls on its first frame. Hidden dialogs free their children's pictures, so every opening decodes all of them at once. A hover or a keyboard focus on the menu button already tells us which screen is probably coming next. We want that screen's pictures decoded in the background while the user points at the button, so the screen opens on those same pixels with no second decode. If the screen is never opened, the pictures should be freed again after a while so memory stays bounded.

Today a hidden dialog drops its children's pixels. The existing test HiddenDialogFreesItsChildrensImages pins this down, and the pixels come back when the dialog is shown, through areImagesLoaded and the children's images loading. That decoding happens on the frame the dialog opens, which is where the stall comes from. The shared PictureDecoder can already decode a deferred image on its own thread. A named PNG that has unloaded its pixels can be made deferred again and queued. It refuses images that already have pixels, JPEGs, unreadable files, nameless pictures and null.

My plan is to give DialogSprite a prefetch call that takes the current frame and a number of ticks to keep the result. The call walks the dialog's children and hands their images to the decoder. The dialog remembers a deadline. While it stays hidden, update frees the pixels once the deadline has passed, and a later prefetch pushes the deadline out instead of decoding again. If the dialog becomes visible first, it must use the pixels already decoded and forget the deadline, so an open dialog never loses its images. I prefer this to decoding eagerly on hover inside the canvas, because the dialog already owns the free/load policy. SkeletonCanvas will call it every tick for each menu button that is hovered, pressed or holding the focus ring, with 125 ticks to keep.

The edge cases are these. A repeated prefetch before the deadline must not re-queue the images. It must keep them past the first deadline. With the frame 10 prefetch of 5 and the frame 12 one of 5, the pixels must survive update(15) and be gone by update(18). Opening at frame 16 must leave the pointer to the pixels unchanged, even at frame 100. After the pixels are freed, the dialog must report its images as not loaded. The test runs both paths, "opened" and "left unopened", and compares the pixelsToRead pointers to prove no second decode happens.